The command-line parser carries the whole subcommand table, including each command's run function, so the parsing and help code depends on every command's implementation. Parsing and help texts should work from a command table that callers supply, so they can be built and tested without the commands.

Right now the parser source holds kCommands, where each CommandInfo names its Run function, such as RunRead or RunFlash. That is why it includes commands.h. It also filters "link" through Offered into kOfferedCommands when kComLinksElsewhere is not empty. ParseCommandLine(args) and UsageText() read that table implicitly, and command_line.h declares Commands(). So anything that only parses or prints usage still links against every command runner. I will move the table, the Offered filter and the Commands() declaration into a separate command table unit. ParseCommandLine and UsageText will take a std::span<const CommandInfo>. CommandHelpText already takes one CommandInfo and stays as it is.

In main I pass Commands() to both calls, and the tests that parse or read usage do the same. The tests must still show that "link" is missing from usage and rejected with the Windows message when kComLinksElsewhere is set. That pins down that the moved table still applies the filter. The completion-words code probably needs the new header too, and it is worth checking that nothing else still calls the old no-argument forms.